The house-structure test suite has become long and repetitive. The remaining-rate data table spells out a hand-written name for every row, and some rows only repeat values other rows already pin. Saving and loading a structure lives in its own test, though it simply continues the choose-and-reset story. The failed-calculation test probably repeats what the broken-yearly-loss test already covers. I want a shorter suite that checks the same behaviour with less to maintain. It should also check one thing it misses today: the structure label on the worksheet shows the full unset text, not a cut-off version.

Today remainingRate_data builds a local Case struct carrying a name string, and there are 28 rows, each with a label like "wood mortar 31, just above" and often a trailing comment giving the ten-thousandths arithmetic. The rule is simple: 10000 minus yearly loss times age, never below 500, with 木造 and no structure reading the shipped table, max(1 − 0.0279 n, 0.05). So the names add little beyond the code and age. I plan to use an anonymous const struct array and generate row names with QTest::addRow("code %d age %d"). Each failing row still identifies itself, and the table fits in a few lines grouped by structure code. Each group except SRC gets one comment, and each computed-rule group's comment gives its yearly loss and the last value before the floor, for example 306: 208 → 500.

While compacting, I also look at which rows actually add coverage. "wood 30" gives 0.163, the same as "none 30", and both read the same table, so it can go. The zero-age rows for wood-mortar and steel only confirm 1.0 again. I keep zero age for code 0 and add it for codes 6 and 4, so the age-zero path is still pinned against a table read and against the computed rule. For codes 5, 6, 7 and 3 I keep the rows that matter most: the last age above the floor and the first age at the floor (5: 31/32, 6: 29/30, 7: 52/53, 3: 70/71). For steel (2) I keep 43, where the floor applies. Those boundaries are where an off-by-one in the comparison would show, so they have to stay exact.

worksheet_savedAndLoaded starts from the state that worksheet_chosenStoredShownAndReset leaves after CmdClear. Both tests drive the same label and the same KaokuKozoCD, so I fold the save-and-load sequence onto the end of the first test. The sequence is: choose 鉄骨造, calc, answer Yes, save, check that the code is 0 and the label is unset, choose another structure, load through the FrmData modal driver, and expect code 2 and the saved label. One short comment replaces the inline notes. The check that SysDbCon is closed after the load goes away here. Whether connection lifetime is pinned somewhere else still needs a look, and I should confirm that before relying on it.

worksheet_failedCalcLeavesRecord sets 年減価率 to NULL for 構造CD 3 and checks that the critical message appears and that the price fields, the age, the correction rate and the structure code in Bukken survive. brokenYearlyLoss probably exercises the same corrupted-table path already. I need to confirm it covers the message text 「家屋構造別坪単価」を読み込めませんでした and the untouched record before I drop this test. If it does not, that assertion should move into brokenYearlyLoss instead of disappearing.

The new check is the second line of the worksheet test, right after the shownStructure() check. shownStructure() may normalise or trim what it reads. Comparing w_->LblKaokuKozo->text() directly against kUnset makes sure the label holds the whole unset text, not a truncated string that happens to match after processing.

The private slot declarations for the two removed tests have to go as well, otherwise the build fails or Qt reports missing slots. Nothing outside this test file should need to change. The remaining tests should pin the boundary rates exactly, the unset label in full, the save-reset-load cycle, and the once-per-run wood notice as before.